In this monitor header, the access specifiers in WzMonitor and WzMonitorLock are indented by two spaces, which breaks the project's formatting convention of flush-left labels. The header should match that style so formatting checks pass and diffs stay clean.

Both classes in this header, WzMonitor and WzMonitorLock, write their public and private labels indented two spaces inside the class body. Members are indented four spaces, so the labels sit at a half-step that the rest of the code style probably doesn't use. This is purely cosmetic: the declarations, the nothrow allocation of WzMonitorH, and the lock's enter-on-construct behaviour for a non-null monitor stay exactly as they are. The only change is moving each access label to column zero, matching the class keyword.

I'm doing it by hand rather than re-running a formatter over the whole file. A full reformat could touch unrelated lines and make the change harder to review. The formatter configuration probably also needs a look, since an access-modifier offset that produces the two-space indent may exist elsewhere in the project. No behaviour changes, so no test is needed. A build plus a formatting check should confirm it.